Under wine, the FTP update transport tests that fetch a file over a TLS-protected data connection fail. The cause is how wine's schannel reports the end of the connection, not a fault in our code. These rows should skip there with a clear reason, so the suite runs clean under wine and still checks everything else.

Right now fetchesExactBytesOverExplicitTls and ifOfferedUsesTlsWhenOffered start a TLS-capable FtpPeer and pull a file over a protected data connection. Under wine 8, schannel reports the server's close_notify as an empty record with SEC_E_OK instead of SEC_I_CONTEXT_EXPIRED. libcurl then treats the normal end of every protected data transfer as a cut connection. Both rows fail under wine even though the transport itself is correct. I can't fix wine's behaviour from here, and weakening libcurl's close_notify check would hide real truncation. So I'll guard each of these rows with FtpDataOverTlsWorks(), the helper in FtpPeer.h, and QSKIP with a message that points at FtpPeer.h for the explanation.

Only the rows that actually move file data over TLS should skip. The login, certificate and refusal rows still run protected under wine. The end-to-end update tests are handled elsewhere by falling back to plain FTP. On real Windows the helper returns true, so nothing changes there and the full TLS data path is still pinned by these two rows.